Test files throughout the suite put gtest assertions in the body of an `if` without braces, e.g. `if (c.shownAs == 6) EXPECT_EQ(...)`. These expand to `if`/`else` macros, so compilers can warn about a dangling else, and a lint style that requires braces flags them. The tests should build without these warnings.

In the volume mixer test, the media bar check runs only when the stored level is shown as 6. It is written as `if (c.shownAs == 6) EXPECT_EQ(...)` on a single line. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced `if` around one of them is the classic dangling-else shape, which is what triggers the warning and the style complaint. The behaviour is correct today. The problem is only the form.

The fix is to put braces around the body. I won't restructure the test, for example by splitting the case table or asserting unconditionally, because the condition is deliberate: only levels shown as 6 should match the six-level reference bar. Braces keep the logic exactly as it is. The same pattern turns up in many other test files, so I'm changing them all in one pass for consistency. Nothing new needs testing, since the assertions stay the same. The only check is that the suite still passes and builds without these warnings.